When a save fails because the target's folder won't accept a new file, or because the target is a named pipe, device or socket rather than an ordinary file, users get no clear message. The save path should report these cases with precise, translatable explanations naming the file and, where relevant, its folder.

Today the Failure enum ends at SettingsDefaultsHold, and kFailureCount is derived from that last member so that FailureFormats, a std::array of QString, has exactly one slot per failure. The new whole-file writer refuses some targets that the existing failures cannot describe. One is a folder that won't take the staged hidden file; that message carries the file, the folder and the system's reason. The other is a target that is not a regular file; that message carries the file and a phrase saying what it is. I am adding FolderRefusedFile and NotARegularFile for these, plus FileIsFifo, FileIsDevice and FileIsSocket as the fill-in phrases. Keeping the phrases as separate entries lets translators word each one naturally, which a single message with a raw file-type word would not.

The new members go at the end, after SettingsDefaultsHold. kFailureCount then has to be keyed to FileIsSocket, or the array would come up short. Each translation table needs the five new entries in the same order; the Russian one has them. The inFailureOrder check probably guards this, and other language tables still need a look. A test should confirm every failure has a format and that the placeholder count matches each comment.